The fault-run tests for the tessera and corvid monitors repeat the same long sequence. Each starts the program, waits through a simulated fault, stops it, reads the logs and works out recovery timing and the link label's state. The copies drift apart. The shared logic should live in one place, and each test should keep only what is particular to its device.

Today each fault test drives its DeviceRun on its own. It calls Start, waits for the "fault X on" note within 15000 ms and records ProgramRssKib. It then waits for "fault X off" within 5000 ms, delays 1600 ms, records RSS again and checks ProgramRunning before calling Stop. After that it scans the timed traffic for the fault times, the end time and the request lines sent with '>'. Finally it scans the screen log for the link label. In the run and the log scans, only the request prefix, the label name, the good text and whether to strip markup with Plain differ between devices. I will put the run into a shared helper declared next to DeviceRun. It returns a plain result with a failure string instead of asserting, because gtest ASSERTs cannot fire from a non-test function returning a value.

The helper treats several cases as failures. These are a start that fails, a missing on or off note, a program that has exited (the failure carries its stderr), and a log whose fault_off is not after fault_on. The label scan gets its own function with an optional text transform, so tessera can pass Plain and corvid can leave it out. Counting requests after a time becomes a small method. Each test still states its own thresholds, such as polls per second and the recovery bound.